Rendering a long audio file offline needs memory in proportion to its length. The tool loads the whole input, builds an output buffer that holds all of it plus the tail, and only then writes the WAV and prints the summary. Hour-long recordings can use a lot of memory or fail outright, even when no plot is requested. I want rendering to stream through the file with small, bounded buffers. The WAV output, the summary statistics and the plot should be exactly as before. Only the plot, when asked for, should still need the whole signal.

Right now `render` builds a `StereoAudio` for the input, either from `DemoSignal::create()` or from `AudioFileIO::read`. `OfflineRenderer::render` then allocates a second `StereoAudio` of input length plus tail, copies the input into it and processes it in place, block by block. After that the whole output is handed to `AudioFileIO::writeWav`, `RenderPlot::draw` gets both buffers, and `summaryLine` calls `SignalStats::measure` on the finished output. Every stage assumes both signals are fully in memory, so peak memory is about twice the file plus the tail. The plot is the only consumer that truly needs the whole signal.

My plan is to turn the renderer into a producer of chunks. It reads a chunk from an input abstraction, offers it to an optional input callback, runs the processor over it in blocks, and passes the result to an output callback. I prefer this to having the renderer write the file itself. The caller already owns the output target, the statistics and the plot, and callbacks keep those separate. An iterator-style API was another option, but it would still need the caller to drive MIDI and the play head. Callbacks leave that bookkeeping inside the renderer.

Block boundaries must not move. The chunk size is a whole number of blocks, `max(1, 65536 / blockSize)` blocks. The processor then sees exactly the same sequence of `processBlock` calls at the same offsets as before. MIDI is filled and the play head is set from `chunkStart + offset`, so the results are identical to processing the whole file at once. A block size larger than 65536 still gives one block per chunk. The last chunk is usually short, and the final block inside it can be shorter than `blockSize`, just as at the end of the old loop. The chunks past the input have to come back as silence for the tail. I need to check that the input's `read` zeroes anything beyond its length. Positions now use `juce::int64`, so lengths past the int range no longer overflow in the renderer.

`SignalStats` becomes an accumulator. It keeps a running peak, a running sum of squares per channel and a sample count, and computes the dB values on request. The RMS is still the sum of squares over the total count, as before. Non-finite samples still set the flag and are skipped. `summaryLine` now takes seconds, sample rate and stats instead of the audio, and the seconds come from `total / sampleRate`. Sizing the run up front needs a `getTotalLength` on the renderer, and the MIDI schedule now loads with the input's sample rate rather than the buffer's.

The plot keeps the old behaviour, but only when a plot target exists. Two buffers are sized to `total`, filled chunk by chunk through the input and output callbacks, and the input buffer is then cut to the input's length. That matches the old `draw (input, output)`, where the input had no tail. Without a plot nothing is kept. The WAV is written incrementally and finalised after the render, probably by going back to fix the header. The output stream should be able to seek and write through directly, which the new unsynced stream appears to allow.

Tests should compare a chunked render against a whole-buffer reference sample for sample. They should cover block sizes that divide 65536 and ones that don't, inputs whose length plus tail falls just either side of a chunk boundary, and a zero tail. They should also check that the summary stats and duration match, that the tail is silent for a silent input, that the WAV header reports the right length, and that the plot's input row excludes the tail.